The calculator's display labels fit their text right away, when they are created with their starting text size. That happens before the first layout has given them their real size, so a font face gets loaded at a size that is never drawn, which is wasted work. Separately, the keys should be able to take faces already scaled to their own size without being repainted, as long as what they show stays exactly the same as before.

Today custLBL::SetTextSize stores textSize_ and calls FitFont straight away. The container sets 46 pixels on each new label before any layout has run, so fitting loads the face at a size the first layout will replace before anything is drawn. I want a separate setter for that starting size. It records textSize_ and sets the font's point size from the pixel size, using the logical DPI with 96 as the fallback and never going below 0.5 points, but it does not fit. A laidOut_ flag, which starts false and is set by SetTextSize, makes FitFont return early until the first real size arrives. That covers SetText too, since it probably ends in FitFont.

For KbdKeyMaster, only the comments change in this file. Today SameNormalFace accepts only a copy of picNor with the same pixels. It should also accept that face already scaled to the key exactly as the key's paint would scale it. The container's callback then tells the two cases apart. It clears picSel, hands over faces that look the same, and assigns and updates faces that do not. The tests should check that prepared faces equal the picture cut smoothly scaled to the key's size, with key 7 at 55 by 42. They should also check that at every scale the keyboard looks the same as its design-size faces scaled at paint time.